A literal date, time or datetime argument written as text, such as "2024-02-29" for a date parameter, is refused today with "@date should be date type". The same text held in a variable converts fine. Literal texts should convert the same way, including refusing dates that do not exist.

Today ArgToTypedValue handles codes 15, 16 and 17 (date, time, datetime) only for numeric literals. If neither real nor i32 is present, it raises BinderError with "@date should be date type", so a quoted date literal never gets parsed. The path for host values, HostToTypedValue, already knows how to turn a host string into a Date, Time or DateTime, and how to refuse a bad one. Rather than copy that parsing, I'll wrap the literal text in a borrowed ZT_STRING TObject that points at the string's buffer and pass it to HostToTypedValue. Parsing and error messages then match the variable case by construction. The borrowed object must not outlive the text, and here it doesn't. The existing numeric handling stays in a second switch that runs after the text cases fall through.

Tests should check that "2024-02-29" gives Date(2024,2,29), "10:11:12" gives the expected Time, and "2024-02-29 10:30:00" gives the expected DateTime. They should check that "2023-02-29" throws ValueRefused, and that an int64 literal still fails with "@date should be date type".